The colour-math tests and the headers they exercise spell the word two ways. Parameters, helpers and test names use "colour", while functions such as mixColor, renderColorSlider and hsbToRgb use "color". The mix makes names harder to guess and to grep. Please settle on the American "color" everywhere in identifiers and test names. Also drop the swapRedBlue helper and its test. Nothing should use it after the surrounding cleanup, and an unused inline utility in a shared header is one more thing to maintain.

In this test file, the hsb helper takes a parameter named colour and passes it to rgbToHsb. Two test names also use the British spelling: PrimariesSecondariesAndAMixedColour and FullySaturatedColoursPeakAt254. The header and its implementation already name things like mixColor and hsbToRgb in American spelling. The rgbToHsb declaration and definition are being renamed to take color, and the slider code is moving to ColumnColors. Leaving the test file on the old spelling would be the odd one out. The rename is purely cosmetic. Parameter and test names have no effect on behaviour, so every expected tuple and pixel value stays exactly as it is.

I am also removing the SwapRedBlue.ExchangesTheOuterBytes test. The swapRedBlue inline helper in the header is going away. It exchanged the low and high colour bytes while keeping the alpha and green bytes. Its test would no longer compile once the function is gone. I could keep the helper and just rename its parameter. But I should still confirm with a project-wide search that no caller remains. If one turns up, the helper has to stay or the caller has to do the byte swap itself.

The remaining tests cover rgbToHsb on greys, primaries and a mixed value. They also cover hsbToRgb peaking at 254 and bilinear sampling on a one-pixel image. None of these change, so they keep pinning the conversion results. Renaming a gtest test changes its reported name. I should check whether any filter or CI list refers to the old names.